Validating the integrity of a large bundle (ten thousand files or so) takes far more memory than it should. The checker holds every expected file path as a full path object, keeps a second copy of each path's text for lookups, and lists every file on disk before discarding the ones the manifest names. Together that reaches megabytes for data that is needed only briefly. Peak memory during validation should drop sharply. The results must not change: every mismatch and every file missing from the manifest is reported as now, in the same order.

Today `validateIntegrity` resolves each manifest item's href and stores the result in a `std::vector<std::optional<std::filesystem::path>>`. It also copies each path's native text into an `unordered_set<std::string>` named `expected`. It then hands the paths to `digestsOf` for hashing. Afterwards `regularFilesBelow` walks the directory and returns every regular file except the root manifest, normalized and sorted, and the caller skips those whose text is in `expected`. So for a large bundle the memory holds three things at once: the path objects, which carry their own component lists and cost several times the size of their text; a second full copy of every path string; and a list of every file on disk, nearly all of which are discarded straight away.

My plan is to store each resolved file as plain text. Each entry of `files` becomes `std::optional<std::string>`, built from `(directory / *resolved).lexically_normal().native()`. That is the same normalized form used for the set entries today, so the comparisons do not change. `expected` then needs no copies. It can be an `unordered_set<std::string_view>` that points into the strings held in `files`. `digestsOf` takes the string form, and I still need to check that whatever opens and hashes each file accepts a string where it took a path, probably through the implicit conversion.

The views are only valid while those strings stay put. `files.reserve(manifest.payload.size())` runs before the loop, so the vector never reallocates while views are being inserted. Without it, a move would relocate short strings stored inline and leave the views dangling. After the loop nothing appends to `files`, and it outlives every use of `expected`. I will state this beside the declaration so a later edit does not remove the reserve or add to `files` afterwards.

For the walk, I will filter while walking instead of afterwards. `unexpectedFilesBelow` takes `expected` and keeps a file only if it is neither the root manifest nor in the set. The lookup is by `normalized.native()`, which converts implicitly to a `string_view`, the set's key type. The walk still normalizes each entry and still sorts what it keeps, so the report order stays the same and the caller's loop only reports violations. I considered keeping the old walk and filtering in the caller, but then the full list of files on disk still exists at its peak, and that is the biggest waste.

The edge cases stay as they are. An href that resolves outside the directory still gives `std::nullopt`, adds nothing to `expected`, and has no file read for it. The manifest at the root is excluded by the same comparison as before. A subdirectory that cannot be listed is still passed over and the walk goes on. If two items resolve to the same text, the set holds one view; lookups behave the same as with the string set.

Tests should pin the behaviour, not the memory. A bundle whose files all match gives no violations. An extra file at the top level or in a nested directory is reported once as `FileNotInManifest`, with its relative href. The root manifest is never reported, but a file with the manifest's name in a subdirectory is. An href that escapes the directory reports no stray file for it and reads nothing outside. A mix of mismatched digests and stray files gives the same violations in the same order as before. A case with many files (more than the inline size of a short string) would catch a dangling view if the reserve were ever lost.